Fitted gradients and image brushes should be placed on the shape they paint, and every other brush should be left exactly as the user set it. Today only the general geometry path checks the brush mode before fitting. The other drawing routines that fit a brush for the duration of a call depend on each caller doing that check. Separately, text drawn before any font has been chosen builds its default format from a null argument rather than the runtime's "none" value. It should get the backend's default format through the same route as any other value.

Right now `Fitted` is a scope guard that calls `fit_brush` on construction and `unfit_brush` on destruction, with no conditions. It never looks at the brush mode. So any caller that wants to leave solid or otherwise non-fitted brushes alone has to branch first. `draw_geometry` does this: for fill and for pen it tests `fill_mode` or `pen_mode` against `kFitted`. Then it issues the same `FillGeometry` or `DrawGeometry` call in both branches, once inside a `Fitted` scope and once outside it. That doubled code is clumsy. It also means the rule "only fitted modes get fitted" lives at the call site, not in the guard, and any other shape routine that builds a `Fitted` probably has to copy the same test or risk refitting a brush that should stay put.

I want the guard to own that decision. I'll add a small helper, `mode_of(ctx, fill)`, that picks `fill_mode` or `pen_mode`. `Fitted` will record in a flag whether that mode is at least `kFitted`, and it will call `fit_brush` and `unfit_brush` only when the flag is set. The destructor has to test the same flag, so a guard that never fitted never unfits. Callers can then build a `Fitted` unconditionally and draw once. I'm not adding a separate guard type or a factory, because the check is cheap and belongs beside the fit it protects.

With that in place, `draw_geometry` reduces to `if (fill_on) { Fitted; FillGeometry }` and the same for the pen. The box logic still needs care. Gradients are fitted to the widened bounds and image brushes to the path's own point bounds. The old lambda reused one `box` variable for both cases and reset `have_box` when it wrote point bounds into it. I'll return the box by value and keep the widened bounds in their own variable, computed at most once. For a non-fitted mode the lambda returns an empty rect, which the guard then ignores. If `GetWidenedBounds` fails, the fallback is still point bounds. Mixed cases, such as a gradient fill with an image pen, each get the right box, and the widened computation is shared when both are gradients.

The text change is separate but sits in the same file. `text_format` lazily builds a default format by calling `backend::make_text_format` with `nullptr` as the font description. The backend probably expects a real runtime value here and treats "none" as "use the default font". Passing `none::shared()` makes the default case go through the same route as a user-supplied value, and it needs the `none.h` include. I should check that `make_text_format` still sets `default_used` as before when given none. The line spacing setup after it stays the same.

Other call sites that construct `Fitted` still need a look. Any that already branch on the mode can lose the branch now. Any that don't were fitting non-fitted brushes before, and this will change what they draw. That change is intended, but I should confirm those routines don't depend on the old behaviour.

Tests should cover a few cases. A solid fill and pen on a path must draw with the brush untouched, with no fit or unfit called. A gradient fill must be placed on the widened bounds and an image pen on the point bounds, in the same draw call. After each draw the brushes must be back in their prior state. Text drawn before any font is set must pick up the default format without an error.